The fuzz target that exercises radio replies during an update run gets little out of its inputs. It writes fuzzer bytes straight out as the update file, and most such files are refused by the file check before any radio traffic happens. So the reply-handling paths it is meant to explore are rarely reached, and that coverage belongs to the file-reader target anyway. Every input should lead to a run that actually talks to the simulated radio, while the fuzzer's bytes still shape what is sent.

Right now ReplyRun::Run takes a slice of the input as the file body, clamped to what remains. It picks one of the kFileNames entries from two bits of the flags and writes the slice out with WriteFile. Then it runs the operation. Arbitrary bytes almost never form a valid update file, so most executions probably stop at the file check and never reach the reply logic this target exists for. The fix is to ask the file check, through CheckRufFile(name).Sound(), whether the written file would be accepted. If it would not, I overwrite it with a file that is. Files that already pass stay untouched, so interesting real inputs still get through.

For the fallback I build the content from the same bytes rather than a fixed file. That way the data the radio receives still varies with the input. The form is an erase line followed by Intel-HEX data records of up to 16 bytes each, at consecutive addresses starting from zero. Each record's checksum is the two's complement of the byte count, both address bytes and the data. An empty slice would give no records, and that file might be refused too, so I substitute a single zero byte. Addresses are masked to 16 bits in the record. A slice longer than 64 KiB would wrap, but kMaxEvents and the input sizes probably keep slices well below that. That needs a quick look.

I need to confirm that ruffile.h declares CheckRufFile and that the erase line and this record layout really pass it. Otherwise the fallback is refused as well and nothing improves. A test should check that a garbage slice, an empty slice and a slice longer than 16 bytes each produce a file that CheckRufFile accepts, with the right checksums.